The insert-helper test checks more than its job. Besides the clock-filled timestamp and id non-reuse, it asserts the stored record's sync counters and flags, so it can fail for reasons unrelated to the insert helper. It should check only the timestamp and id non-reuse, and its name should say so.

Right now insertHelperFillsTheClockAndTheCounters inserts a memo and checks that addtime reads "2026-12-06 10:00:00". It then loads the row back through store.memo and asserts synnum is 1, syn and Del are false, NotebookServerId is 0 and before is 7. Last, it deletes every Notebook row and checks that the next insertId is one higher. The counter part is the weak spot. The test just above it already reads before back as 7 with a direct SELECT, and the other counter defaults are probably covered by other tests too. Asserting them here as well couples this test to every default.

I am dropping the read-back block and renaming the test to insertHelperReadsTheClock. The addtime comparison and the id-never-reused check stay unchanged, since those are the behaviours that belong to the insert helper. I will check that the dropped counter values are still pinned somewhere. If any is not, it should get a focused test of its own rather than go back into this one.